Several sources have drifted from the project's formatting style. Long log calls with format strings split across two literals are wrapped by hand in different ways. Some table rows and argument lists break where they would fit on one line. One-line function bodies sit on the signature line, and an include block is out of order. A formatter run on these files produces a noisy diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour and every log message's text left exactly as it is.

In the profile store, the long log calls are wrapped by hand. In the constructor, the second half of the "there is no data folder" message sits under the first argument rather than under the string it continues. In CheckFolder, KeepBadFile and RefuseFile, the message runs straight on after m_hge, and the arguments trail the second literal on the same line. The NUMBER_FIELDS row for regular levels completed is split even though the whole entry fits within the column limit. The first RepairFlags warning also breaks before the offset argument when more of the arguments would fit on the first line. None of this is wrong at run time, but it differs from what the formatter produces. Every formatter run then flags these lines again.

The same drift shows up elsewhere. The animation class has ResetRenderWarnings, PlayFrames and Update written as one-line bodies, and the style wants them expanded. The slider, the GUI screen and the resource loader wrap their log calls the same inconsistent way. Two ScriptError calls have their continuation arguments misaligned by a column. A test source lists sched.h before pwd.h. These are likely all one cause: code written or edited without the formatter being run afterwards. So the fix is to run it across the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again, and the formatter's layout is the one reviewers and tooling will compare against.

The formatter follows one consistent pattern. When a call's arguments do not fit and the format string spans two adjacent literals with further arguments after them, the string starts on its own line after the first argument. The continuation literal goes directly beneath it, and the remaining arguments follow on a further line. When everything fits in bin-packed form, arguments fill each line up to the limit. That is why the RepairFlags warning and the animation errors gain arguments on their first line. I leave those choices as the tool makes them rather than overriding them locally, since an exception would just be undone on the next run.

The main edge case is the message text itself. Splitting a literal across lines relies on adjacent-literal concatenation, so the break must fall in the same place with the same spaces. "will not " followed by "be saved", and "will be " followed by "kept as", must keep their trailing spaces inside the first literal. The formatter only moves whitespace between tokens and never touches literal contents, so the strings stay byte-identical. I still check that no literal is merged, split or re-spaced by mistake. Reordering the includes in the test file is harmless only because those system headers do not depend on each other's order, and I confirm it still compiles.

Nothing else needs to change alongside this. There are no logic edits, no renamed identifiers and no changed signatures. The SetInheritOptions parameter list only moves a parameter between lines. The test file's own long expectations and range-for headers get rewrapped too, so the whole tree is consistent after one pass.

For verification, the project has to build and the existing tests have to pass unchanged. That matters most for the tests that match log text, such as the checks for "[E] Profiles file" and the ".bad" kept-file warning, because they would catch any accidental change to a message. The formatter, run again over the touched files in check mode, should then report no differences.